The file-list logic (the list itself, folder adds, search phases, file-size formatting and file/folder checks) and the instance-handling logic (command line, main window caption, hand-over text, instance messages) currently sit in the shell layer under the shell namespace, alongside the Qt forms. That blurs the line between UI and the code the UI drives, and every caller sees one flat namespace. The wanted outcome: these pieces live in their own areas with their own namespaces, and the main window, waiting box, startup, instance client and the folder-add benchmark keep building and behaving exactly as before.

The main form today pulls command_line.h and main_window_caption.h from the shell directory, and it calls MainWindowCaption, ResolveGivenPath, CommandLineArgumentText, PathArgumentTarget, IsFolder, FileIsPresent, FormatFileSize and SearchPhaseText unqualified. That works only because all of them are declared inside the shell namespace the form itself lives in. Once file_list and folder_add move under list/ with a filelist namespace, and command_line and main_window_caption move under instance/ with an instance namespace, those unqualified names stop resolving and the form no longer compiles.

In this file I update the two includes to their instance/ paths and qualify each call site: instance:: for the caption, the given-path resolution, the command-line text and the path-argument target, and filelist:: for the size formatting, the folder and file checks, and the search-phase text. The override showSearchProgress takes a filelist::SearchPhase now, matching the header, where Frm_MainForm derives privately from filelist::FolderAddView and holds a filelist::FileList and a filelist::FolderAdd. I could add using-declarations or a namespace alias at the top of the file to keep the call sites short, but spelling the namespace out at each use makes it obvious which layer the form is reaching into, and that is the point of the split. givenPath and fromBytes are left as they are; they remain callable unqualified from the form.

Other places need the same treatment. The waiting box builds its initial Label3 text from SearchPhaseText(SearchPhase::Files) and includes folder_add from shell. Startup includes command_line and main_window_caption from shell and calls SetCommandLineArgumentText, JoinArguments, HandOverText and kHandOverBoxClass unqualified. There is a catch there: its local InstanceClass variable is named instance, which shares its name with the new namespace, so I rename it to instanceClass before qualifying the calls. The instance client code needs instance:: on InstanceMessage, its Kind and Status enums, encode/decode and InstanceDecode. The benchmark derives from shell::FolderAddView and builds shell::FileList and shell::FolderAdd, so it follows as well. The header comment naming FileList and FolderAdd should mention the new namespaces.

Edge cases are mostly about lookup. Argument-dependent lookup could quietly keep some calls working, for instance SearchPhaseText with a filelist::SearchPhase argument, but I would rather not lean on that; explicit qualification reads the same everywhere and doesn't change if a signature changes. Keeping the FolderAddView override signatures in step with the new base class matters too, since a stale shell::SearchPhase would no longer match the base declaration and the override would fail to compile. Anything still including the old shell/ paths needs a look once the headers move.

Nothing here changes behaviour, so the existing tests and the folder-add benchmark building and passing is the main check. A test should confirm that a path argument for a folder still goes through AddFolderToList, that a present file is added directly, that arguments arriving while the run window is open are held (with the command-line text substituted for an empty one), and that the status panel still shows the item count and formatted total size.